Cloud listing replies are parsed with the plain JSON parser, so a provider answer can nest arbitrarily deep. Copying or writing such a value recurses once per level. The listing parser should refuse over-deep or malformed bodies with an error, the same way the other cloud and phone replies are meant to be handled.

Today `parse_listed_items` calls `nlohmann::json::parse` inside a try/catch and turns the exception text into a `fail`. Nothing limits nesting depth. The MCP server already has a depth-limited parse, and the same guard belongs on every untrusted reply, including provider listings. I could copy the SAX depth check into this function, but that would duplicate it once per caller. Instead I'll use the shared `json::parse_bounded` from `json/bounded_parse.h`. Its result is an expected-style value, so the listing can return `tl::unexpected(answer.error())` directly and read members through `*answer`.

The rest of the function stays as it is: it picks the "files" or "value" key by provider, and a missing or non-array member still gives an empty listing. The search, token refresh, OAuth and phone callers get the same swap. A test should pin down three cases: a malformed body gives an error, a body nested past the limit gives an error rather than a value, and a normal listing still parses into entries and nodes.